When an update replaces changed files in an existing zip, the new entries are appended and the replaced entries' old bytes stay in the file unlisted. Only once too much is unused does the update rewrite the archive whole. Other readers, 7-Zip in particular, can trip over these leftovers: they may see a name twice, report an embedded stub, or warn. After any update, the archive should contain only the entries its directory lists, packed one after another, so every reader sees each name exactly once. The tests should check this on the resulting files.

Today the appender's CopyKept copies everything from offset 0 up to the old directory offset as one range. The changed entries are then appended behind that, so the replaced entries' bytes stay where they were. The update test relied on this. It expected the file to grow by more than 250000 bytes after one change, and to shrink below whole + 50000 only after a second change pushed the unused share past a fifth. The appender side therefore has to copy kept entries range by range, skip the replaced ones, and rewrite each directory record's offset field to the entry's new place. The new helpers for that are CopyRange, MovedRecord and EntryEnd.

For the tests I want a reusable check in the shared test header next to ExpectReadersAccept. The check sorts the entries Python's zipfile lists by header_offset and reads each local header's name and extra lengths. It then walks from byte 0: every entry must start exactly where the previous one ended. Where flag bit 8 is set, the entry ends after a data descriptor. That descriptor is 16 bytes when it starts with the PK\x07\x08 signature and 12 bytes otherwise, which is the same rule EntryEnd applies. The last entry must end at start_dir. Any gap prints a line, so the check requires exit 0 and exactly one output line, the entry count. 7-Zip's `l -slt` must then list that same number of paths, minus one for the archive's own "Path = " line. Its output must contain neither "Embedded Stub Size" nor "Warning", which catches bytes in front of or between entries.

I call the check after ExpectReadersAccept in the update test, in the appender test where an unreadable replacement keeps the older entry, and in a reshaped test. That test runs two update rounds. Each round must keep the size below whole + 50000, pass both checks, extract the current contents, still list six names, and pass Zip.Test. The test's name changes to say it leaves no stale bytes.